The security register can't be updated from the dealer's securities list without the window, and the window button that should do it ("Oppdater verdipapirer fra fil") is greyed out. Users who script the register from the command line have no way to pull the dealer's list, the table Aksjer, into it, and they cannot choose whether unknown securities get added. I want a `security update-from FIL` command with an `--add-new` option. It should refuse a missing file, update the register from the list, and report how many securities were updated and how many were added.

Today the security command group covers add, update, rename, delete, risk, find, list and link-all. Nothing reads the dealer's list. The form's button is created disabled, and a comment there defers the work to the bulk updates. The import itself is going into register/DealerList as UpdateRegisterFromDealerList, which takes the session, a path and an add-new flag and returns a DealerListResult with done, message, updated and added. With that in place, the CLI needs only a thin command and the form button can be wired up.

I follow the existing pattern. readOptions takes no value options and one switch, --add-new, and oneWord takes the FIL argument. Before calling the import, I throw a Refusal if FileExists fails, so the user gets a plain "Finner ikke filen" message instead of a lower-level error. The list probably needs to be opened read-only as a foreign SQLite file, which is why Database::open is gaining a ReadOnlyForeign mode. That makes it likely that a non-SQLite file surfaces as a DbError from inside the import. I let that propagate the way other DbErrors do in these commands. If result.done is false I return ExitFailure. Otherwise I print the trimmed message and the updated/added counts, then register the command with its usage text and a Norwegian description. The header comment listing the subcommands also needs "update-from".

Tests should check four things. A missing path must be refused before any work is done. Without --add-new, the added count must stay 0 and unknown tickers must not appear. With --add-new, the new ones must be inserted. The printed counts must match the register afterwards, and a not-done result must give ExitFailure with no output.